When Calculate runs a display in the S-parameter window, the vector unit may still hold state from earlier work while interpolation and the display routine run. Results and the reported status can then depend on that leftover state. Each Calculate should give the same outcome no matter what ran before it.

In frmSparam::runDisplay, the window interpolates if model_.dataChanged() is set. If interpolation fails, it empties every display area and the red lamp names the failure. Otherwise it shows the stripes, honours a late refusal, and calls the chosen display's run with the model and traceCount. Both interpolate() and the display routine probably use the vector unit, and nothing settles it beforehand. So pending or leftover work from an earlier step can reach their values. I plan to include core/VectorUnit.h and call SettleVectorUnit() at two points: before the dataChanged check, and again just before displays_[...].run.

I want the second call even though the first exists. Interpolation and showStripes run in between and may leave the unit unsettled. One call at the top would not cover the display run. The failure path and the lateRefusal return still behave as before, apart from the earlier settle. I still need to confirm what SettleVectorUnit does and whether it costs much per call. A test should check that two Calculates in a row with the same data give the same values and the same reported status, including after a failed interpolation followed by one that succeeds.